During a start, only the folder's own database is read through the connection the start then works with, and only when the folder shows nothing of a move. A checked copy or a set-aside source is opened once to read what it holds, and opened again when the start's acts lock it. The database itself is opened twice as soon as any trace of a move is present. Each database file the start reads should be opened once: read, locked and worked with through the same connection. A file that is renamed or removed should then stop being read through it.

Today `Relever` with `garder` keeps a single connection, in one `Gardees` struct holding one `Fichier`, `Noeud` and `Base`. It does so only when there is no copy, no set-aside source, no marks and no note files. `NatureBase` always opens the file afresh with `immutable=1`, unless `CacheEmpreintes` holds it. `BaseGardee` can only answer for that one database. So in any folder with a move in progress, the copy and the source are opened once to read their nature and identity, and opened again when `ActesDonnees::Executer` takes their locks through `Verrouiller`. I want one connection per file, opened once.

I'll turn the single slot into a `QHash` keyed by the cleaned path, each entry holding its inode, connection and pragma error. The handed-over connection (`Remise`) moves alongside, with its own path and inode, so it can still be found after `PrendreBaseGardee` removes it from the map. `Garder` then runs for the database, the copy and the set-aside source. Only the database's own name gets `Connexion::OuvrirBase`, since that is the connection the start works with. The others get a plain `Connexion::Ouvrir`, because they are only read and locked.

Some files must not be kept. A file shorter than the 100-byte SQLite header is no database, so I skip it both for keeping and for reading its identity. A note of the previous version that carries a digest but no `Firme` wants the digest read from the file itself, and a connection of this process must not hold that file meanwhile. A file `CacheEmpreintes` already holds is held by another lock of this process. Each of these three cases falls back to reading the file as before. Callers other than the one passing `garder` also take snapshots during a start, so I'll add a counter that an RAII guard bumps for the start's lifetime. Any snapshot that reads contents while it is non-zero keeps connections too. The guard's destructor lets everything go.

`NatureBase` should read through the kept connection when there is one. Another process may hold a lock, so I'll read under `SansAttente`. If a wait was met or the engine throws, I'll return `Quillmare` rather than `Illisible`, because the file did open as a database. I'll split the catalogue counting into `NatureLue(sqlite3*)` so both paths share it.

Lookup needs care. A connection is valid only while it is open, its `Chemin()` equals the name, and the name still has the inode it was opened on. For locks, the acts may name a file through a link, and the engine opens a link under the name it leads to. So a second lookup mode should also accept a kept connection whose name has the same inode and device, for locking only and never for writing. `Executer` switches to that mode. After a successful act, a rename or removal can leave entries stale. A sweep that closes entries whose inode changed keeps later snapshots from reading through a dead name. `LacherBaseGardee` must now close every entry, not just one. `PrendreBaseGardee` takes only the database entry and closes it on an inode mismatch, as it does today.

Tests should count opens per file through the `SystemeFichiers` call hooks. Across a start in a folder with a copy and a set-aside source, each file should be opened once. A linked file should lock through the kept connection. After an act renames a file, its entry should be gone. A note asking for a file's own digest should leave that file unkept.